Today the executable loads one big program library for everything past the no-GUI subcommands, both the window and the drawing subcommands. So a drawing subcommand pulls in all the window code, and that library has to decide for itself whether it was started for a subcommand. We want the window and drawing to be separate parts. The executable already knows which one it needs, so it should load only that one.

Right now `load` tries two places for a single library: the file `FileName` beside the executable, then the fixed path `KELVANE_PROGRAM_LIBRARY`. `Run` then looks up `kelvane_program_main`. That entry point rebuilds a QStringList from argv and asks `CommandLine::WantsCommandLine` again. If the answer is yes it sets up a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, and runs the drawing command. Otherwise it opens the window. The executable has already parsed the command line, so it is wasteful to hand the choice back to the library. Because the window and drawing share one library, they also load together.

I'll give `Run` a `Part` argument so the caller says which part it wants. `load` will take a file name and search beside the executable, then under `KELVANE_LIBRARY_FOLDER`. One folder constant is better than one fixed path per library. The window uses libkelvane-window.so with `kelvane_window_main`, and drawing uses libkelvane-drawing.so with `kelvane_drawing_main`. The error message becomes generic because it may now be about either part. The window entry drops its subcommand branch, and the offscreen setup probably moves to the drawing library. Callers of `Run` and the build definitions still need a look. The printers loader now searches beside whichever part's library is running, so the printers library must be installed next to both. Tests should check that each subcommand path loads only the drawing library, and that a missing library or missing symbol still gives exit code 1 with the dlerror text.